The FTP download window needs several fixes. A folder typed without a trailing "/" is glued straight onto the file name, so "dir" fetches "diraccess_log_…" and fails. The failure box gives no clue which path was tried and hides the server's reason under the details. The file name always has one fixed form, but hosts name their logs differently. The progress window shows only a byte count. Stopping a download says nothing about the old file. Users should also get a close button and hints on the connection choices.

Today DownLoad builds the remote path by appending FileNameEdit to DirectoryEdit as typed. A user who types "dir" gets "diraccess_log_20040105", and the server refuses it. The only way to find out is to open the details of a box that says just "check your settings". Users who learnt to type "dir/" must keep working, and a leading "/" must survive. So I want one join that puts exactly one "/" between folder and name, and that leaves an empty folder meaning the login folder. I'll pull this into a remotePath() member built on an ftp::remoteJoin helper in the ftp code, where it can be tested without a dialog. I don't want the fix to live inside DownLoad, because the failure box needs the same path.

showFailure gets the remote path as a second argument, defaulting to empty. The box keeps its fixed two-line text but adds informative text with the path tried and the reason, and keeps the detailed text too. Both the server's words and the user's file name can contain angle brackets, so the box has to be plain text. Otherwise something like "<b>x<b>" would be read as markup.

The file name is fixed to "access_log_" plus DateFormat, but other hosts use other names. I'll add a "ファイル名の形式" field below the file name, filled with a default pattern. It takes %Y, %y, %m, %d, %j and %b, and it is saved in the settings file next to the transfer way, through a withNamePattern and namePattern pair in a new namepattern module. proposeName turns the current time into a std::chrono date. It lets the ftp side choose the day whose log is complete, which the header calls the 04:00 rule, and then expands the pattern into FileNameEdit. An empty pattern falls back to the default both when proposing and when saving. Editing the pattern proposes a name at once, so the user sees what it produces. In FormCreate I only call proposeName when the loaded pattern differs from the default, so the usual name still comes from DateFormat as before.

For progress, DownLoadProgress starts a QElapsedTimer and shows received against expected size, with a percentage capped at 100. That relies on Download offering an expected size, which still needs a look. When the server gave no size, it shows only the received bytes. The speed in KB per second appears only after half a second, so an early burst doesn't show a silly rate. A minimum width keeps the title readable. When the user cancels, there is still no message box, but a status bar says the download stopped. If the file under logs/ exists, it also says that file is unchanged. The bar is cleared before every run.

The dialog grows: GroupBox2 becomes taller, and GroupBox3, the buttons and a new 閉じる button move down. A status bar sits along the bottom, so the fixed size becomes 368×417. PatternEdit and CloseButton go at the end of the tab order. The protocol, port, passive, forget-key and trust-question buttons get tooltips that say when to choose each option.

The tests need to cover several things: the new size and tab order; that "dir", "dir/", "/dir" and "/dir/" all fetch access_log_20040105, with the server never seeing "diraccess"; and that a failure box built from a name with markup shows the path and reason literally.